The main section of the editor window has no place to see or edit the preset's name. Users want to type a name there, and Save As should then start the file chooser at a file named after the preset, in the folder last used for Save As.

Today MainSectionView only stacks its buttons down the left edge. In resized(), each button sits at buttonMargin, with gapBetweenButtons between them. Nothing there shows the preset name. I will add a PresetNameField built on the engine and place it beside the second button. The window puts the connection status beside the first button, so the name goes one row below it. I use a fixed x of 270, the same left edge as the status, so the two line up. I centre the field vertically on that button's row. If there is no second button, buttons[nameFieldRow] gives null, and I then leave the field where it is rather than guess a position.

Other code has to change with it. EditorComponent::commitOpenEdits has to commit a name that is still being typed, the same way it ends label edits, so that the name is in the preset before a save reads it. EditorWindow::askForFile should start Save As at a suggested file named after the preset. Because of that, the existing chooser test now has to compare the parent directory of the start with the save folder. I also want a test that a name still being typed is in the preset when Save As runs.